The path helpers cannot say whether a path is absolute under POSIX or Windows rules. The kit readers (Hydrogen drumkit.xml, SFZ) need this to decide whether a sample name is relative to the kit's folder or stands on its own. It must give the same answer on every host.

Today the path text helpers split paths, spot drives with StartsWithDrive, and decide whether a folder ends in a separator, all under an explicit PathSyntax. Nothing says whether a path starts at a root. Kit files such as Hydrogen layers naming "/abs/sn2.wav" need that to avoid joining an absolute name onto the kit folder. I'll build the check from the existing pieces: a leading separator under the given syntax, or StartsWithDrive. I won't hand-test for '/' and backslash, so backslashes and drives keep counting only under Windows rules. A drive-relative "C:kick.wav" counts as absolute, because a kit's own names never mean it relative to the kit. The empty string must stay false, so I guard path[0].

The test should pin this down per syntax. It covers the empty string, bare names, relative folders, "/usr/..." under both syntaxes, UNC and backslash roots, "C:\", "c:/", and "C:kick.wav", which are absolute only on Windows. It also covers "1:kick.wav", which is never absolute because a digit is not a drive letter. That last case depends on StartsWithDrive accepting only letters, which I should confirm. The header needs a declaration that defaults to NativePathSyntax, like its neighbours.